While the options dialog is open, unticking or ticking the year, day, date or month box does not change the clock face until its next tick. To show what the boxes say, the face also has to reach into the dialog. The face should show those boxes as soon as they change. After OK it should keep them. After Cancel or any other close it should go back to the saved settings.

Right now frmOptions connects each date box's stateChanged to its own dateFieldsChanged signal. It also offers dateFields(), which returns the loaded values until the controls are built and the checked boxes after that. The face probably asks the open dialog for these fields when it renders, so a change only appears at the next timer tick. It also depends on a dialog that is hidden and then deleted with deleteLater. Since ClockState now holds the only copy of the settings and announces every change, I would rather have the dialog hand the box states to ClockState as a preview and let the face follow ClockState's dateFieldsChanged. Keeping a dialog-level signal would leave the main window tracking the dialog's lifetime.

I connect the boxes only after loadControls, so loading does not start a preview. In finish, after hide and before closed, I end the preview. That covers OK, because cmdOK should already have written the fields through state.set; I still need to confirm that it does. It also covers every other close, where the settings were never touched and so come back. Ending a preview when none is running should be a no-op, and finish is already guarded by m_finished. The header has to lose dateFields and the signal, and the main window has to connect to the new state signal. A test should untick a box and see the face change before any tick. It should also check that Cancel restores the face and OK keeps the change.